When a folder walk meets a folder it cannot list, all it keeps today is a count. Nobody can tell which folder was skipped or why. A single item that cannot be looked at also makes a folder look smaller than it is, with no warning. I want the walk to remember each folder it could not list, together with the system's reason. That folder should appear empty, with nothing made up under it, whichever walk reached it. Ignored folders should not be reported, and a folder that lists fine on a later walk should no longer count as unlisted.

Right now the walk keeps a bare counter, WalkUnlistedFolders. The folder walk tests check it with lines like "equals 1u" for a vanished gone/ folder, or for a folder swapped out during the walk. A count can't be turned into a message that names the folder. The commands need that: the command-line run should say "No access in listing folder … (reason). Its content will be skipped", and the window commands should name such folders once and not close as if everything was done. So the walk has to keep the entries themselves, and each entry has to carry the error it failed with.

I'll store the reason on the entry as an errno in ListError, and expose the failed entries through UnlistedFolders(), which replaces the counter. The alternative would be a separate list of path and error pairs. Keeping it on the entry has two advantages: the path always matches the entry the user sees, and a later successful walk of the same entry can simply clear it. That later case is real. The chooser can scan the same chosen folder again, and after that it must no longer appear as unlisted.

The second cause is inside the listing itself. If looking at one item fails, the folder is currently listed without that item, and the size comes out quietly wrong. ListFolder should fail the whole folder with that error, unless the error is ENOENT. ENOENT means the item vanished after the folder was read, so leaving it out is correct. For the walk this means the folder holding the bad item becomes an unlisted folder with EACCES and contributes nothing. A folder that is denied outright behaves the same way. Only a vanished item leaves the totals as if it were simply absent.

There are several edge cases. The chosen folder itself may be the one that can't be listed. It should stay a single entry of size 0 with its reason, both when ExpandChosenFolders reaches it and when FolderScanItem reaches it in walkChooser mode. An ignored selection walked with walkExpandIgnored should record nothing, because the user isn't acting on it. A folder swapped for something else mid-walk should show up with ESTALE, not with a generic error. A vanished gone/ folder should show up with ENOENT.

Other code depends on this too. The wipe, encrypt, decrypt, checksum and archive commands will probably need to read UnlistedFolders to report the folders once and to end with "proceeded with errors". One wipe test probably needs an extra Yes to all, because a link that is walked as a folder will now raise its own listing question. Every place that still reads WalkUnlistedFolders needs a look.

The tests should compare an "unlisted" view of path plus strerror(ListError), and not a number, so that both the folder and its reason are checked. One table-driven test should cover a denied folder below the chosen one, a denied item, a vanished item, a denied chosen folder, the chooser mode, and the ignored mode. Each case should check the unlisted set, the top entry's Size and FileListCount(). In chooser mode the test should then rescan with the fault hook cleared and expect the unlisted set to be empty. ListFolder gets its own test: ENOENT on an item gives success with the other item kept, and EACCES or EIO gives that error and an empty listing.